The pixel-format conversions still fail in this build. The bound YUV422-to-BGRA conversion and operations such as Convert, BGRAToBGR, BGRToBGRA, BGRToRGB, ConvertTo8Bit, NV12ToYV12 and YV12ToNV12 only log that they are "not available in this build" and return Failed. Anything that changes a frame's pixel format or bit depth cannot run. These operations should do real work on the GPU, with a host fallback. Their tests should stop treating them as unavailable. Instead they should check that a conversion handed empty frames rejects them as an invalid argument and says why.

Today every conversion routine is a one-line stub that returns Unavailable with its own name. That covers YUVToRGB_GPU, the long Convert overload, BGRAToBGR, BGRToBGRA, ConvertTo8Bit, NV12ToYV12, BGRToRGB and YV12ToNV12. The tests pin this down. BoundRoutinesFailUntilTheyAreBuilt calls the conversion bound for YUV422 to BGRA32 with "yuv422_to_rgb_uchar" and expects Failed plus the log "YUVToRGB_GPU is not available in this build" under "orvex:YUVToRGB_GPU" at level 4. The kUnavailable table has a row for each stubbed operation. ShortConvertFailsLikeTheLongForm checks that the short Convert reports "Convert is not available in this build".

The need is simply that these operations now exist. I am registering the conversion kernels in the OpenCL program table. The YUV-to-BGRA kernels, the RGB-to-YUV kernels and a repacking program go in, with the shared colour matrices placed in front of all but the repacking. On the class I am adding GPU and host paths plus reusable working buffers. Once that is done, the stubs for these operations go away and the tests that expect Unavailable become wrong.

I don't want to replace each stub with another failure message. The table's own comment sets the rule: "a row goes when its operation is built". So I drop the rows for Convert, BGRAToBGR, BGRToBGRA, ConvertTo8Bit, NV12ToYV12, BGRToRGB and YV12ToNV12, and leave the rest (Blend, Deinterlace, FillFrame, PQToHLG, HLGToPQ and so on) untouched. The short-form Convert test is built entirely on the "not available" message, so it goes too. Its premise that the short form fails like the long form no longer holds. Whether the short form should get a test of its own on real frames is probably a matter for the conversion tests proper.

The bound-conversion test I keep, but I change what it pins down, and its name becomes BoundConversionNeedsTextures. With default EffectFrames, the routine should not reach any kernel. It should refuse because there is no GPU frame behind the input. The expected result becomes InvalidArgument, and the log becomes "input gpu frame is nullptr!!" under the same "orvex:YUVToRGB_GPU" tag at level 6.

I also set in.pixel_fmt to YUV422 and out.pixel_fmt to BGRA32. A real routine probably checks formats before textures. Leaving the defaults would most likely make it fail on a format mismatch instead, and the test would then be checking the wrong rejection. With the formats matching the slot, the empty texture becomes the only fault.

The edge case I care about is the empty frame: the conversion must reject it cleanly rather than dereference a missing texture. Mismatched formats are another case worth covering, though probably in the dedicated conversion tests rather than here. The other construction tests stay as they are: only the 4:2:2 conversions and crops are bound, and the crop test rejects empty frames. I still need to check that the remaining Convert overload in the implementation file behaves as the callers expect now that its stubbed sibling is gone.